The thumbnailer decodes riddle files with its own copy of the format: it reads the match count and the 12-byte match records itself. Every other reader in the project goes through the shared riddle reader. The two can drift apart in their checks and in the error messages they give for the same broken file. I want thumbnails to read riddles through the same reader as everything else, so one file always gives the same matches or the same reason for refusal. The thumbnailer must still stop after its match cap so it stays quick and small on huge files.

Right now ReadThumbnailMatches opens the file, checks that it is regular, and treats a size of 0 as an empty riddle. It then reads a 4-byte header and fails with "ends inside the match count" if the header is short. A count of zero or less means no matches. If the count is larger than (size - 4) / kRecordSize, it fails with "declares %1 matches but holds only %2". Otherwise it reads min(count, kThumbnailMaxMatches) records and decodes each one with its own LittleEndian32 and ReadInt32 helpers. All of this repeats the shared reader's work with separate wording and separate edge-case handling. The shared reader is also shedding its private record helpers in favour of the common match-record encoding, and this function would be the one remaining outlier.

One option is to keep the loop here and only swap in the shared record decoding, as the board editor now does for its blocks. That still leaves a second parser for the header and the count check. I would rather call the descriptor reader on the already-open file, with an option that caps how many matches it keeps. Reading from the descriptor keeps the regular-file check in place. The cap keeps memory and time bounded, as kThumbnailMaxMatches does today. kThumbnailMaxMatches becomes a size_t to fit that option. The result's std::string error is converted to a QString, and the matches are moved out of the result. kRecordSize and the two int helpers then have no users here.

The edge cases need care. The count has to be checked against the file size even when it is beyond the cap, so a lying header still fails early instead of quietly showing a few matches. A cap of zero should keep nothing and still succeed. A negative count stays an empty riddle. A preview should not read the text section at all, so a text longer than a riddle may hold should not make a thumbnail fail. The descriptor should be read from its current position, not from the start of the file.

Tests on the reader should pin down these cases: fewer matches than the cap, more than the cap, a cap of zero, a count of INT32_MAX with one record that fails with "declares 2147483647 matches but holds only 1", and a text that is too long being ignored under a cap. A second test should feed the same bytes through memory, a file path, and a descriptor offset past a prefix, and expect identical results each time.